The skyline is always sampled over one fixed angular window around the highest point. Some callers need a narrower or wider window than that default. The alignment work that finds where the sun or moon grazes a summit's top, or picks its shoulders, is one example. Today they cannot get one without changing the global setting for everyone. I want the caller to choose the half-width of the sampled window, in degrees, with today's window as the default so existing callers behave exactly as before.

ComputeSkyline finds the highest point seen from the viewpoint. It then fills sky.elevations with samples spaced skylineStep apart, running from -skylineHalfWidth to +skylineHalfWidth around that top. It sets sky.firstAzimuth to -skylineHalfWidth, and the edge lambda skips any outline edge whose azimuth span lies wholly outside that same window. Both the sample count and the culling read the global constant directly, so the window cannot change per call. Code that walks the skyline by index, such as the top-gap scan that uses firstAzimuth and skylineStep, probably needs a window chosen to suit the summit instead.

I'll add a trailing parameter, halfWidth, and use it in all three places: the count, firstAzimuth, and the edge cull. They have to change together, or edges inside the window get dropped, or samples get computed that lie outside it. In the header the default is skylineHalfWidth, so every current call site keeps its meaning and needs no edit. The header comment will say the half-width is in degrees and at most 60. I won't add a runtime check for that. Staying within it is the caller's job, and the limit is probably there because the azimuth handling assumes the window stays well inside a half turn. That needs a look before anyone passes something large.

For tests, two things need pinning down. First, the default call gives the same skyline as before. Second, a smaller half-width gives lround(2·halfWidth/skylineStep)+1 samples, firstAzimuth equal to -halfWidth, and elevations that match the default run's samples at the same azimuths. I'll also check that an edge lying just outside the narrow window leaves every sample untouched.